Each test program makes and cleans up its own scratch directory, and several re-implement whole-file read/write helpers. The copies have drifted: they use different name prefixes, handle failures differently, and only one restores permissions before removal. The tests should share one scratch-directory and file-helper implementation that behaves the same everywhere.

The paths test defines its own ScratchDir class. It creates a directory with mkdtemp under a "quorvel-paths-" prefix, throws if that fails, resolves the path with fs::canonical, and calls remove_all in the destructor. The files, token-stats, retrieve and stored-graph fixtures do the same work in SetUp and TearDown, and the scanweave and e2e headers each carry their own TempDir and file helpers. Some copies skip canonicalising the path. Three TearDowns call remove_all without an error code, so they throw when removal fails. Only the e2e copy adds owner permissions back first, which matters when a test has taken them away.

I'm moving all of this into a shared TempDir plus write_file and read_file, and pointing every copy at it. In the paths test I keep the ScratchDir name as an alias so the tests that use it stay as they are. The shared helper aborts on a mkdtemp failure instead of throwing, and I accept that; nothing should depend on catching it. The fixtures get dir_ from a member TempDir declared before dir_, so dir_ is set from a directory that already exists. The existing tests keep covering the behaviour as before.